The Vulkan human-scale test for the near bound only checks extreme cases: walls that are entirely inside or entirely beyond the bound, and bounds at or past the horizon that leave nothing drawn. No test covers a surface that crosses the near bound. Per-pixel clipping could therefore put the cut in the wrong place without any test failing. I want coverage for a slanted wall that passes through the near plane at walking scale. The test should confirm, pixel by pixel, that the part at or beyond the bound is drawn and the nearer part is not, with enough pixels on each side to mean something.

The test NothingNearerThanTheNearBoundIsDrawn counts wall pixels with wallPixels for a few near bounds. It confirms that a bound at 2.0 or infinity, which is beyond the horizon, leaves zero pixels. Those are all-or-nothing checks. They would still pass if the near clip were tested against the wrong quantity, such as Euclidean distance or the angle itself instead of chart depth, because they never look at where the cut falls on a surface that straddles it.

What I want to check is that the near bound acts as the plane at chart depth tan(near). My setup is a red unit square placed with walkPlacement: its centre is 1 cm ahead at eye height, and it is turned 1.2 rad so it cuts through that plane at a steep angle. I resize the driver to a small 160×90 frame, render it with lens(eye(s)), and work out the expected answer analytically for each pixel. I get the wall's view-space normal by pushing the local normal (0,0,1,0) through placed and then cam.viewIsometry(). A ray through pixel coordinates (fx, fy) has direction (dx, dy, −1, 0), with dx and dy scaled by tan of half of kWalkFov and by the aspect ratio. That ray meets the plane at the homogeneous point (n.w·D, −n·D), so its chart depth is |n.w|/|n·D|, and I compare that against tan(metres(0.01)). To decide whether the hit actually lands on the square, I pull it back into the wall's frame. Both transforms are isometries, so their inverses are their transposes. I require |x| and |y| to be below 0.95 of the edge in metres, times |w|. Rays near the rim then count as misses, so edge antialiasing cannot flip a verdict.

I chose this analytic oracle over comparing two renders or relying on pixel counts alone. Counts can match even when the cut is in the wrong place. A per-pixel prediction pins down the shape of the boundary itself.

Edge cases come from rasterisation on the cut line and on the square's border. For each pixel I classify its centre and the centres of its four neighbours (offsets of ±1 pixel). Each "beyond" counts 1, each "nearer" counts 0, and each miss counts 100. I keep the pixel only when the total is exactly 0 or exactly 5, meaning all five agree and none missed. A pixel counts as showing the wall when its blue channel is at most 8, which fits a red wall against the sky. I report at most five failures individually so a systematic error doesn't flood the log, and I assert that the total number of wrong pixels is zero.

To keep the test from passing vacuously, I require both the drawn and the left-out counts to exceed a fifth of the frame. I print both counts so the split is visible in the output. No production code needs to change for this. I should still check that WalkShape, square, metres, and Rgb::at behave the way I assume.